Several nodes that lay their children out as a single stack (the plain stacks, labels, sections and the internal column node) each repeat their own copy of stack measuring and placing, and they disagree: the column and section never report a first baseline. All stack-like nodes should share one layout behaviour so they measure, place and align by baseline consistently.

Today ColumnNode derives straight from Node and keeps its own StackSpec (vertical axis, caller's spacing). Its sizeThatFits calls planStack over childPointers, and placeChildren calls placeStack. It has no firstBaseline override, so it probably falls back to whatever Node does by default. StackNode and LabelNode carry the same code plus a firstBaseline from the plan, so an HStack aligned on first text baseline sees a column differently from a VStack. I am moving all of these onto a shared StackedNode base that holds the spec and implements the three layout methods once. ColumnNode then passes its spec to that base and drops its m_spec member, keeping only its content and kind. resolve and describe are untouched, including the case where kind is null and the children are described in place.

I prefer a base class to a free helper each node calls, because the overrides themselves are the duplication. Deriving from it is a behaviour change, though: the column now reports a first baseline from its stack plan. A test should put a column beside text in a baseline-aligned row and pin the resulting offsets. It should also check that size and placement still match a plain VStack with the same spacing.